Scripts that spend most of their time on plain numeric work run slowly: loop conditions, array indices and arithmetic assignments over real variables. Each operator builds and copies full values. Every script call starts a fresh local variable list, and every call with arguments copies the caller's whole argument set twice. Please make these common paths much cheaper. What scripts observe must not change: results, half-to-even rounding of indices, error messages and their positions, local variable isolation between nested executions, and the caller's arguments once a call returns.

Today every expression goes through eval, which makes an RValue for each node. A binary node takes its operands through operand and then binary_operation. resolve goes the same way for every index and instance designator, and then calls round_half_even or round_to_int32 out of line. A loop such as "while (i < n) a[i] += b[i] * 2" therefore makes and copies values many times per step, even though only doubles are involved. The Executor also owns its CVariableList by value, so each execute builds and frees a local list. call_with_argument_slots copies the argument array out and back in on every call.

The plan is a second evaluator over doubles only, used on subtrees the finisher marks as reads_only. Those are constants, variables and unary and binary operators whose children are all reads_only, so there are no calls, assignments or other side effects. The fast evaluator never reports errors. It returns false when it meets a string, a missing variable, an out-of-range index or a failed real_operation. The caller then runs the general evaluation, which produces the proper message and position. Re-running is harmless because a reads-only subtree only reads. The one thing it touches is the mutable hint, and that is just a look-up cache. I prefer this to making the general path cheaper, because then the error handling stays in one place.

To give exactly the value the general path would, a real operand qualifies only when its text field is empty, since every operator result has an empty text field. For the common user-variable case, fast_read checks the node's hint against the entry list before it calls find_scalar. Indices get round_index. For magnitudes under 2^51, adding and subtracting 1.5·2^52 rounds half to even in the default rounding mode. Outside that range it falls back to round_half_even. The only difference is that a result of zero may lose its sign, which doesn't matter for an index. round_designator calls it inside the int32 range and otherwise defers to round_to_int32. The fast target rejects indices that fall outside 0 to below kArrayRowWidth, so those errors come from resolve.

The fast path is used in eval (except for constants and plain names, which the general read already copies cheaply), in condition, and in assign when both the target and the value are reads-only. Compound assignment onto a stored real gets its own shortcut through real_operation. I need to confirm that set_real leaves the stored value as binary_operation would, including any text field. The div and mod branches of binary_operation should only be reached after a real division by zero, because real_operation probably takes care of the reals first. I'll confirm that ordering before I reduce those branches. Switch case labels can go through operand rather than eval into a scratch value.

For locals, the engine keeps one list per nesting depth through locals_at. The executor takes it by reference, and execute clears it before nesting drops. Executions that run inside one another sit at different depths and never share a list. I still need to check that clear keeps the storage. For arguments, swapping the caller's array with the call's slots and swapping back moves the values rather than copying them. Counts are clamped to 0 through kMaxArguments.

Tests should check that the same errors come back with the same positions from reads-only expressions: a string operand, a missing variable, a negative index, an index of 32000 or more, and division and modulo by zero. They should cover half-even index rounding at values like 2.5 and 3.5, and designators beyond the int32 range. They should cover compound assignment onto reals and strings, and switch labels matching exactly. Finally, they should show that locals start empty in each call and stay separate in nested scripts, and that the caller's arguments come back intact after a nested call.